When a test launches a child process with extra environment variables, an entry already inherited from the test's own environment under the same name stays in front. The child reads that first entry, so the override is ignored. A test setting something like ASAN_OPTIONS, which the harness already exports, never takes effect. Explicitly given variables should win over inherited ones.

Today EnvironmentWith copies every entry of environ, then appends the `extra` entries. If the caller passes "ASAN_OPTIONS=..." while the test itself runs with ASAN_OPTIONS set, the child gets two entries. A program reads the first, which is the inherited one, so the caller's value is silently lost. I'll skip any inherited entry whose name matches one in `extra`, then append `extra` as before. I compare names by the prefix up to and including the '=', using string_view. That way "FOO=" does not match "FOOBAR=". If there is no '=', find gives npos, npos+1 wraps to 0, and the name is empty, so only another malformed entry would match. Including string_view covers this.

Dropping the inherited value would lose settings the sanitized run depends on. So the shim test's caller should probably fold the inherited ASAN_OPTIONS into its own value instead of replacing it. A test should check that the passed value is the only entry of its name and that unrelated inherited variables are still present.